The render code and its tests follow a naming style that differs from the rest of the project. It uses capitalised namespaces (Q3::Render, Q3::Render::Testing), m_-prefixed members and British "colour" in comments and test names. Bring them into line with the project convention so the code reads consistently and can be searched reliably.

The render library and its test helpers sit in Q3::Render and Q3::Render::Testing. Their members use an m_ prefix, such as m_target, m_bytes, m_device and m_rasterizer. Some comments and test names spell "colour", for example BrightnessMayExceedOneAndTheColourClamps and VertexColoursOverrideTheDiffuseColour. The convention I am adopting is lower-case namespaces q3::render and q3::render::testing, an m-prefixed camelCase member (mTarget) and American "color". A partial rename breaks the build, because every namespace declaration and every using-directive has to agree. So the headers, the sources, the benchmark scene files and each test file change together.

In this scene-image test file, only the two using-directives and the comment about the clear color showing through the transparent band change. The assertions and pixel checks stay as they are. Renaming test cases changes the names gtest reports, so any filters that refer to the old names probably need a look. The existing tests compiling and passing is enough to pin down that behaviour did not change.